The input state (key and pad hold counts, keyboard layouts, device assignment) is still reached through free functions such as input(), assignDevices() and applyKeyboardLayouts(). All other per-client state already lives on the client application object. The online server-list tests should use the client application's own input state, with device assignment and layout application done as calls on that state. That way the tests go through the same owner as the rest of the client and stop depending on loose global helpers.

Right now this online test file drives the server list and the online menu through the global input() accessor. It writes keyCounts and padCounts directly, reads layouts[1] for the keypad layout, and calls the free assignDevices(1, false) and applyKeyboardLayouts() before pressing a pad button. Input state is moving onto the client application object: clientApp().input() returns the input state, and device assignment and keyboard layout application become member calls on it. The shared online fixture already resets with defaultInputState() and a fresh MenuMouseState and reads keys through clientApp().input(). This file has to follow suit, or it will either fail to compile once the free functions go or work on different state from the fixture.

The rewrite is mechanical. Every input() becomes clientApp().input(), and the two free calls become clientApp().input().assignDevices(1, false) and clientApp().input().applyKeyboardLayouts(). I keep the arguments and their order exactly as they are. The keypad reference still binds to layouts[1] before the pad setup, so it keeps pointing at the same array. I include client/core/client_app.hpp directly rather than relying on the fixture header pulling it in. I could add a convenience alias in the fixture instead, but going through clientApp() everywhere matches the other test files, which make the same move.

The tests themselves don't change. They still pin that sorting, filtering and the cursor stay on its server, that the keypad opens the list and moves the cursor, that a pad dig confirms the address, and that the scene reaches Playing. If they pass unchanged, the state move has kept the behaviour.